The red-sharpening and highlight-neutralisation steps of stage 2 still run as one serial row loop over the whole image, while the other passes already split large images into row bands that run on several threads. On big images these two steps take much longer than they should. They should use the same banded threading and still give exactly the output of a single serial pass for every image size and band count, including images too small to split. Their working memory should also no longer depend on the request's temp pixmap being large enough.

Today `SharpenRedStep` builds a ring of five `int32_t` rows, each `W` wide. It carves them out of `r.m_pTempData` through the `Scratch` helper, falling back to its own zeroed memory. It then walks `y` from 0 to `H + 1`. At `y == 2` it copies slot 2 into slots 0 and 1, and it calls `SharpenRedRow` with input row `min(y, H - 1)` and output row `y - 2`. `NeutralizeHighlightStep` does the same kind of thing with three pixel rows and eight flag rows, passing rows `y` down to `y - 4` into `NeutralizeHighlightRow`. Both loops call `RowProgress` every `kProgressRowPeriod` rows.

The obstacle to splitting is that both row functions keep rolling state: the window slots and the flag rows carry over from one row to the next. The image is also rewritten in place. So I cannot hand disjoint row ranges to threads and expect the same result. A band starting cold would lack its window history, and a neighbouring band would already have overwritten rows it reads.

My plan is to move each loop next to its row function, in the sharpen-red and highlight-neutralisation sources, as image-level functions that take the band count from `Bands()`. Each band gets its own zeroed buffers and replays a lead-in of rows above its first row to rebuild the window. Copies of the original rows around band edges come from `RowBandHalos`, so a band reads unmodified pixels even where a neighbour writes.

For sharpening, the window reaches two rows each way. A band starts two rows above its first row, unless that would put it within two rows of the top. In that case it starts at row 0, so the `y == 2` copy into the oldest slots still happens just as in the one-band run. A band writes only rows at or after its own first row and passes a null output before that. It runs to `lastRow + 2`, and input still clamps at `H - 1`. For highlights, a row's smoothing reads rows two away, greyed with the marks of rows one further away. The lead-in is therefore four rows, and each band runs four rows past its end to write its last rows back. The halos cover lead-in plus window above and the window below.

I considered keeping the temp pixmap and slicing it per band. But its size relative to `bands × rows` is not guaranteed, and the fallback path would then dominate anyway, so per-band vectors are simpler. Per-row progress has no clear meaning with bands running at once, and calling `SetProgress` from worker threads would need a look. So I am dropping it, and with it `RowProgress`, `kProgressRowPeriod` and `Scratch`, which then have no users. Whether the step-level progress still advances at step boundaries needs a check. `words[kWordRow]` keeps being set to `H + 2` and `H`. Whether anything else still relies on `m_pTempData` needs a look. Both image functions return early when `W` or `H` is not positive.

A test should compare output for band count 1 against several larger band counts and require it to be bit-identical. It should cover heights of a few rows, heights where a band starts within the top four rows, and boundaries falling on highlight regions. It should use both values of `p.bBulb` and sharpen strengths with non-default left and right weights, including the case where both weights are zero and fall back to `left = 2048`.